The gallery builder keeps its own private copy of the per-image "run the script, then encode" step instead of using the batch job's. The two can drift apart: the gallery copy already reports a null image differently from makeOutput. Both paths should go through one implementation so thumbnails, full-size images and batch outputs are scripted and encoded the same way.

Today Be::makeOutput loads the source through loadScriptSource, passing the first command inline with mCommands.empty() ? nullptr : &mCommands.front(). It then handles a null image, runs the script and encodes, all in one body. The gallery builds thumbnails and full images from one shared decode, so it can't call makeOutput. Instead it keeps finishOutput and firstOf. Those mirror the same logic, except that finishOutput overwrites loadError unconditionally while makeOutput keeps an existing error and only falls back to ImgOutOfMemory.

I'll split makeOutput after the load into a public Be::encodeOutput that takes an already-loaded image and the firstDone flag. I'll also expose the first-command lookup as firstCommand(). The gallery then calls thumbJob.encodeOutput and the firstCommand accessors, and its local helpers and the imagesave and algorithm includes can go.

A test should pin down a few things. A null image keeps a preset loadError and otherwise gets the out-of-memory message. When firstDone is true, the script starts at command 1. Gallery outputs should match batch outputs for the same script.